The DepthCorrSecondPass test "ReplacesTheErrorAtTheUnwrappedDistance" has inconsistent expectations. For the wrapped pixels 1 and 2 it expects 100 plus a correction of about minus 1074 or minus 1149. That result is negative, yet the same test expects pixel 5 to be clamped at 0 when it would underflow. The test should check the unwrapped-distance correction itself, with values that stay in range and are not clamped.

WIG_SecondCorrect_Ref adds a rounded correction to each wrapped pixel. The correction is 0.5 times the difference between the wiggle value and the table entry at the unwrapped distance. Then the result is clamped to the 16-bit range; the test itself relies on that for pixel 4, expected at 65535, and pixel 5, expected at 0. For pixel 1 the correction is 0.5f × (5 − 2155) + 0.5f, which is −1074.5 and truncates to −1074. For pixel 2 it truncates to −1149. With a starting depth of 100, both pixels end up below zero. The clamp should then give 0, not the negative value the test asks for. So pixels 1 and 2 do not isolate the lookup they are meant to verify, and they contradict the clamping case.

I prefer to raise the starting depth of those two pixels rather than expect 0 for them. Pixel 5 already covers clamping at zero, while pixels 1 and 2 exist to pin the correction computed from the n = 1 and n = 2 unwrapped distances. A starting depth of 5000 keeps both results well inside the range, near 3926 and 3851. I keep the formula-style expectations, now based on 5000. Pixels 0, 3, 4 and 5 stay unchanged. This edit touches only the test's inputs and expectations, not the reference function.